When the feed whose items are open is moved into a folder, or back out to the top level, its item list closes, even though the feed is still subscribed. The user loses what they were reading just because they reorganised folders. Moving a feed between folders should keep its row selected at the new spot, open its destination folder if needed, and leave its item list showing. Only unsubscribing should close the items and clear the current tag.

In `GRTaglistRowUpdates::childrenChanged`, a feed that gains a folder is taken out of its top-level row with `removeObjects`. When a folder loses children, their rows under the folder go the same way. `removeObjects` always calls `m_list.dropItemListOfTags(tags)` before removing the rows from the group. That is right when a tag leaves the account. A move between folders runs through the same path, though, so the open item list gets dropped as a side effect. The code already tracks `currentMoved` so that it can reselect the row afterwards, which shows the move itself is expected to keep the selection.

I'll split `removeObjects` into the item-list drop plus a new `removeRows` that only computes the indexes (all elements, under a parent, or root) and removes them. `removeObjects` becomes drop-then-`removeRows`, so its other callers keep their behaviour. The two move paths in `childrenChanged` switch to `removeRows`. Orphans, whose `parentsCount()` hits zero, go through `removeRows` too, since they only move back to the top level. Unsubscribing probably still reaches `removeObjects` elsewhere, and that needs a look. I'm not adding a flag to `removeObjects`, because a separate entry point makes each call site say what it means.

The test opens a top-level feed, adds it to a collapsed folder "Tech", and checks that the folder expands, the top-level row is gone, the selection sits at the feed's row under Tech, and `itemList()->anTag()` is still the feed. It then removes the feed from the folder and checks again at the top level, then unsubscribes and expects `split->itemListVC()` to be null and `currentTag()` cleared. I also want a check that expanding a folder while `setIgnoreKVO(true)` is set leaves the group unchanged. TearDown should reset `statusChanged`, which may capture a finished test's locals, and guard against `list` being null.